Closing a text child window after editing it throws the edits away without a word. A window whose text changed since it was created, loaded or saved should ask whether to save first. Yes saves, to the file the text last came from or went to, and closes. No closes without saving. Cancel keeps the window open. If the save does not succeed, the window must stay open so nothing is lost. Separately, after resizing a picture window, parts of the newly uncovered area can show stale paint. The whole picture should be drawn fresh once the resize is done.

Today `FormSub::QueryUnload` checks only one thing: whether a project is open and the project is not the one closing the window. A text window with unsaved edits closes as readily as any other, although `TextChanged` tracks whether the text box was modified. That flag is not trustworthy at start, though. `InitWindow` calls `TextBox->clear()`, which probably counts as a change, so a fresh "File New Text" window would already look dirty. I reset `TextChanged` to false right after the clear, so only real edits count.

In `QueryUnload` I ask only when `SubWinType` is "Text" and `TextChanged` is set. The message is texts 8360 and 8240 joined by a newline, under title 8362, with Yes, No and Cancel. Cancel returns false. No falls through to the existing project check. Yes performs a save through the same path the user's command would take: I set `CurrentFunction` to "File Save Text" and call `RunFunction()`, so saving stays in one place. If `TextChanged` is still true afterwards, the save did not happen and the window stays. I wrap all of this in a try/catch that reports through `ErrorMessage` under "FormSub.Form_QueryUnload" and refuses the close. An exception in this path should never lose the text.

The save needs a file name. The window has no field holding its text file, but `ListFunctions` records every command. I walk it with `SplitCommandListItem`, stop at the first item that does not split, and keep the first option of the last "File Open Text", "File Retrieve Text" or "File Save Text", read with `veldra::commands::optionValueOf`. The last one wins, because a later save-as means the file changed. For a new text with no file, the parameters are empty. What "File Save Text" does with an empty name still needs a look; it may ask for a file or fail. Either way, the "still changed" check keeps the window open.

A plain `QMessageBox::question` cannot be answered in tests. I follow the existing `Executor`/`SetExecutor` pattern: a static `SaveQuestion` std::function with a `SaveAnswer` enum, set through `SetSaveQuestion`. When it is empty, the message box on `QApplication::activeWindow()` is used, and any answer other than Yes or No counts as Cancel. The header gains the enum, the alias and the setter. The question comes before the project-window message, so a changed text inside an open project is asked about first and then still refused by the project rule.

For the resize, `Form_Resize` replays the command list at the new size, but regions uncovered during the size change may have been painted while sizes were still settling. A `MapBox->update()` after the replay and after `WindowCurrent` is restored repaints the whole picture. Requesting a repaint of the whole widget is simpler than computing exposed rectangles.

Tests should cover both parts. After a resize, `MapBox` should have the new size, and a grab of it should have that size too, with a far-corner pixel showing the expected background. For text, a new text window should start unchanged, and setting text should mark it changed. Cancel should leave the window alive with its text and ask once with the exact title and message. Yes with a save that cannot succeed should keep the window and report something. No should close it. The test must clear the hook afterwards.